Viewport drawing gets very slow on scenes with deep DAG hierarchies. For every DAG node, each frame rechecks visibility, intermediate-object state and render-set membership by walking all the way up its ancestors. That makes the per-frame cost grow with the square of hierarchy depth, and each shape's world matrix adds more repeated upward work. A deep chain of transforms, which some imported or generated scenes have, should draw in time proportional to the node count, with the same results: the same nodes hidden, kept out of the set, and placed.

Right now the scene render's gathering loop copies `theScene().nodes()` and, for each live DAG node, calls `visibleInWorld`. That function checks `inWorld()` and then walks from the node up to the world, evaluating `visibility` and `intermediateObject` at every ancestor. Then `SceneOptions::inSet` walks the same ancestors again and runs `std::find` over the set list at each level. A node at depth d therefore costs 2d evaluations plus d linear scans of the set. Summed over a chain, that is quadratic. The mesh entry pushed into `frame_.shapes` carries no matrix, so drawing probably asks each shape for its world matrix, which is one more climb per shape.

The ancestors' answers are shared, so I will compute them once per frame in a single pass down from `theWorld()`. Each node gets a record of whether it is visible, whether it is in the set, and its world matrix, each derived from its parent's record and its own attributes. Visible means the parent is visible, this node's visibility is non-zero and its intermediateObject is zero. In-set means the parent is in the set or the node itself is a member. The world matrix is `localMatrix() * parent world`. That order needs a check against `DagNode::worldMatrix()` so the results match exactly. Set members go into an unordered_set, so each membership test is constant time. The root starts visible, with the identity matrix and in-set equal to `!hasSet`. The pass uses an explicit stack rather than recursion, as the other deep-hierarchy fixes in the project do, because a chain may be deeper than the call stack. The records live in an unordered_map keyed by node. Children on the stack point at their parent's stored record, which is sound because references into an unordered_map survive rehashing.

I considered memoising the existing upward walks in a cache. That still needs an invalidation story and still climbs the tree. A top-down pass fits the frame's lifetime naturally and throws its results away afterwards. The `&&` short-circuit also means that a hidden subtree skips the attribute evaluations of its descendants.

There are edge cases. A node that is not reachable from the world never gets a record, so a failed lookup takes over the old `inWorld()` test. The `alive` check stays in the loop and comes before the lookup. A draw override may create or delete nodes while the loop runs. The placements are built before the loop, so a node created mid-frame finds no record and is skipped until the next frame. A deleted node fails the `alive` check. The loop holds shared pointers from its copy of the node list, so a key's address cannot be reused within the frame.

The mesh entry in `frame_.shapes` now takes the computed world matrix. Its struct, and the code that draws shapes, have to accept that matrix and use it instead of recomputing. I still need to look at whether draw-override items use world matrices the same way and could benefit as well.

Tests should pin down several things. A transform chain several thousand levels deep with a mesh at the bottom must render without overflowing the stack and in roughly linear time. Hiding any ancestor, or marking one intermediate, must hide the mesh. Membership through an ancestor must include the mesh when a set is given, and everything must draw when no set is given. The stored matrix must equal `worldMatrix()` for a non-trivial nested transform.